A batch run caps decoded photos in memory only by the worker count. With many workers or huge photos, the run can exhaust memory and die. Batch runs need a memory cap: a photo waits until it fits, one too big alone fails cleanly, and users can set the limit.

Today the batch header promises only that no more decoded photos than workers are in memory at once. TBatchRequest carries Workers, Seed and the error flags, but nothing about bytes. So a run with many cores and a few very large pictures can decode them all side by side and run the process out of memory. Worker count alone is the wrong bound, because one photo's decoded size varies enormously. I'll add a MemoryLimit field to the request, where 0 means the default: half of what the process may use, via DefaultMemoryBudget. The run holds a TMemoryBudget, and each metadata read or render takes a claim on it. Readers check against that claim before allocating, waiting for room or failing when a photo alone exceeds the limit.

Shrinking Workers instead would waste cores on small photos. The CLI has to pass the limit through, and the header comment must describe the new guarantee. A test should run the CLI under an address-space limit and confirm that oversized photos fail rather than crash the run.